Dialogs built on the toolkit interface cannot react to the operator at the level they need. A program cannot see a key before a control handles it, cannot tell when the focus arrives or whether the operator moved it there, cannot tell the operator's own edits of an entry or number field from the program's, and cannot learn when a typed key was refused. Labels also have to be sized by hand. Programs need these hooks to build keyboard-driven dialogs, such as hotkey capture and live validation, with labels that fit their text.

Today Control offers only focus, enabling and visibility. EntryField's onChanged fires for every change, the operator's and the program's alike, and NumberField's onChanged does the same. A handler that reacts to typing therefore also fires when the program calls setText or setValue, which makes feedback loops easy. A LabelDefinition's place must always carry a real size.

I'll add onKey and onFocused to Control itself, since every control has a widget that can be watched. onKey receives a key code from key_code.h together with the lock states, and returning true consumes the key before the control or the window sees it. onFocused reports byOperator only for Tab, the pointer or an access letter, not for program focus or the window coming back to the front. On the Qt side, WidgetControl can implement both once through a shared event watch owned by the widget, so each control type needs no code of its own. Both fields gain onEdited, which fires for operator changes only, and onRefused, which fires after the warning beep when a key falls outside the code page or the field's rule, with the text unchanged. For labels, a place of 0 x 0 means the label fits its text rather than taking a new flag. That should probably be documented on the field.

Tests should pin down several things. A consumed key never reaches the control. Program focus reports byOperator false. setText fires onChanged but not onEdited. A refused key leaves the text as it was and fires onRefused once. A 0 x 0 label ends up sized to its text at the given position.